The command factories in the CLI, such as cancel, close and the buy/sell order builders, name their local CommandSpec "spec". Other command files probably use a different name, so the code reads inconsistently. The wanted outcome is one local name everywhere, so the files read alike and are easier to compare and maintain. Behaviour must not change.

Today cancel_command builds a CommandSpec in a local called spec. It fills in name, description, examples, the add_options lambda and the run lambda, then returns it. close_command and order_command follow the same pattern with the same name. I want the local called command in all of them. The probable reason is that other factories elsewhere already use that name, which I should check before settling on it. This is a pure rename. Capture lists stay [options] and [options, side], and the help strings, option definitions and run bodies stay exactly as they are.

I prefer a plain rename over something larger, such as a helper that builds a CommandSpec from its fields, because the goal is only consistency. A helper would change how every command is put together. The one risk is missing an occurrence, but a leftover spec would fail to compile, so the compiler catches it. I also want to grep the remaining command files for stragglers. Existing CLI tests that check help output and exit codes should pass without changes. No new test is needed, since nothing observable changes.